Some callers only need an image's layout and colour profile, not its pixels. Today, loading an image always reads and decodes every scanline, which is slow and uses memory for large files. Callers should be able to load just the header information, with the sample buffer left as zeros and its pages never touched.

Right now `load_image` checks that the file is readable, works out the layout and sample type, and sizes the output image. It then reads scanlines in strips of up to 4096 rows, and for u16 data it swaps every sample to host order. The sizing also applies the `float_copies` memory check. Any caller that wants only the dimensions or the profile still pays for the full strip loop and the byte-swap pass. The byte-swap pass also writes to every page of the buffer. I'll add a trailing `read_pixels` parameter that defaults to true, so existing callers keep the full read. When it is false, the strip loop never runs and the u16 swap is skipped. Skipping the swap matters: without the read there is nothing to swap, and swapping would touch pages we meant to leave alone.

`ok` stays true, so the damaged-file path is not reached. That means a header-only load cannot report a truncated body. I'll note that in the comment by saying only the layout and profile are read. The memory-refusal check still runs before this point as it does now. It would be worth checking whether a header-only caller should pass `float_copies` of 1. Tests should cover three things: a header-only load returns `done` with the correct layout and all-zero samples, a truncated file still loads header-only, and default calls behave as before for u16 images.